The standalone shape tests cover single shapes and a group that holds every shape, but nothing checks a whole screen. A screen that holds every kind of item the screen writer knows, including the text box and the picture, needs a round trip through save and load. It has to come back with the same items in the same stacking order. It must not read past its own record in the stream, and saving it again must give identical bytes. Without this, a change in screen serialization could drop items, reorder them or shift the stream unnoticed.

Right now the test class has writeReadWrite and groupHoldingEveryShape, which check one shape at a time or a group built from allIds(). A full screen goes through saveScene and loadScene, and those are a different path from a group's saveData. The screen writer also handles two kinds the group test probably doesn't cover, QSimpleTextItem and QPixmapItem. So I want one scene that holds every id from allIds() plus those two, each built with kindOf(id).create().

I place each item at its own z by passing i + 1 to ZelDrawScene::addItem. Where the item is a ZelDrawItemBase, I also set mItemId so the ids differ. That gives a known stacking order. After loading I walk read.topLevelItems() and prepend each type, so the list reads bottom-most first, and compare it to ids. That comparison assumes topLevelItems() comes back top-most first by z, which I still need to confirm. I put a Sentinel i32 on each side of the record, the same way the group test probably does. Checking both sentinels and the stream status shows that loadScene reads exactly its own bytes. I could compare objects field by field instead, but writing the screen again and comparing bytes with the first record is stricter and simpler. It catches anything that isn't preserved exactly.

The test needs the headers for ZelDrawScene, QPixmapItem and QSimpleTextItem, and a new private slot declaration. One edge case: a default pixmap or an empty text box has to serialize cleanly, otherwise the byte comparison fails. If it does fail, that is a real bug for the test to expose.